The command-line tool has to cope with data files that are not real record files. When a user points report, search, letter, lexicon-search or analyse at arbitrary bytes, whether truncated, oversized or random, it should read them as records and exit normally. It must never crash or alter the file it was only asked to read.

The CLI tests check that errors come out as one line with their exit code. Nothing yet feeds the commands random bytes of awkward lengths. The record readers probably assume the file length is a whole number of records. A short tail or a size like 218*3+5 or 323*2+1 could then run past the buffer or make a command fail. Those numbers look like record sizes plus a remainder, and I want to pin them down rather than trust the arithmetic. I will harden the readers so a partial trailing record is handled without harm instead of rejected. Then I will add a test that runs report, search, letter, lexicon-search and analyse on seeded random junk at sizes 1, 217, 218*3+5, 323*2+1 and 4000. Each run must exit 0. The test also checks that the file bytes are unchanged afterwards, so reading never rewrites.

The test uses a fixed mt19937 seed so failures can be reproduced. It passes the junk file as both source and thesaurus for analyse, and as the lexicon with an empty search term. Near this, create --import should check up front that the built-in thesaurus path exists before createNewThesaurus uses it, so a missing file fails early with a clear message. That check probably needs its own test.